This file uses std::regex only to recognise two simple text shapes: a plain number ("-?digits(.digits)?") and a year/return pair ("four digits:number"). Pulling in regex makes this translation unit much slower to compile than its job warrants. I'd like both checks done without regex, with exactly the same accept/reject behaviour, so that "-" still means null, "yyyy:x" still becomes a year/return object, and anything else stays a number, list or string as today.

Right now IsNumber runs a static std::regex over the whole string, and Value uses a second regex with capture groups for the year form, taking the year with std::stoi on group 1 and the return with std::strtod on group 2. Both patterns are tiny. <regex> is a very heavy header to instantiate, and these two uses are probably where most of this unit's build time goes.

I'll match by hand instead. For IsNumber I take a string_view, skip one optional leading '-', require at least one ASCII digit, then optionally a '.' that must be followed by at least one digit, and finally require that I've reached the end. That rejects the edge cases the regex rejected: empty, a lone "-", "1.", ".5", and trailing junk. I'll use an explicit '0'–'9' check rather than isdigit, so locale and negative char values can't matter. For the year form I need more than five characters, the first four ASCII digits, a ':' at index 4, and IsNumber on the rest. The length check means the number part is never empty. Then I parse the year from substr(0, 4) and the return with strtod from offset 5. Writing a small general matcher would be overkill for two fixed shapes.

With the regex gone, <regex> can come out and <string_view> goes in. std::all_of needs <algorithm>, and I still need to check whether it's included above. Tests should cover integers, negatives, decimals, the rejects listed above, "2020:-3.5" becoming year 2020 with return -3.5, and "202:1", "2020:" and "2020:1." staying as strings.